The desktop run of the program still lets several keyboard traps through, and the end-to-end tests should catch them on the real windows. After leaving a menu with Escape, the next letter opens another menu, so "S" then Enter can create a station "SPFF". A number with a letter, such as "00a5", can reach the log. After a save, the last row is selected rather than the contact just saved. After a delete, the keys stay on the delete button. With the spots window open, the log shows too few rows and the newest contact may be out of view. Each of these should be checked by a test.

The desktop test drives the running program through X, by keys and screenshots, and the tests share one log across slots in order. Today `doubleClick_modifiesTheContact` assumes the last row is selected after a save, with the CW contact two rows above, and calls `clickRow(2, 2, 4)`. `delete_answeredNoThenYes` clicks `clickRow(3, 1, 4)` before each answer and removes index 3. `searchWindow_opensFromItsButton` relies on focus still sitting on the delete button, so a single Tab reaches search. All three encode behaviour that is now wrong: the contact saved should be selected where the log puts it by date, and after a delete the keys should go back to the callsign.

I add two slots before the double-click one. `menuLeftWithEscape_keysStayInTheEntry` opens the help menu with alt+i, leaves it with Escape, opens the entry mode menu with alt+e and picks deferred entry with "d". Then it types sp9zzz, spff and 0931. It asserts what the menu-bar accident would leave behind: the active window is still `m_main`, "Indicatif Station" still equals `StationCallsign`, the settings file has no "Setup SPFF" group, no "SPFF_ZUZ.log" exists, and the log is unchanged. A final Escape clears the half-typed entry so the next slot starts clean. To know that a menu really opened before sending the next key, I need a helper, `openMenuWith`. It records the program's visible windows by process id, presses the key, and polls until the list differs. That is more reliable than a fixed sleep, which is either slow or flaky, and it does not depend on any menu window's title.

`numberWithALetter_isRefused` types "00a" into the number, expects the warning as typed, then Enter on "5" and a second refusal, and checks the log is untouched. It then selects all in the number with ctrl+a, which only works if focus stayed there, and types 0001. That brings the site-already-contacted message. After date 150723, time 0915 and the save, the new line lands at index 2 with "EAFF-0001 " at `ReferenceColumn`. Inserting at 2 rather than appending is what pins the by-date placement.

Because that contact now sits at index 2, every later index shifts by one. The selected saved contact is row 3 and the CW one is the next row, so the double-click uses `clickRow(3, 2, 2)` and the edits go to `m_log[3]`. In the delete slot, the modified contact is selected and the target is the next row, `clickRow(4, 1, 3)`. After answering no, I expect the selection at `clickRow(4, 1, 5)`, and on yes I remove index 4. Then the delete slot types a new contact straight away, F5DEL on FFF-0200, which is absent from the site list and should raise no message. That line must save at index 3, proving the keys went back to the callsign. Search then starts from the callsign and needs three Tabs, past clear and delete.

In the spots slot I add a check that, with the spots window below, the newest contact is selected and at least 12 rows are shown. I poll `test::SelectedRow::find` on a grab of the main window using `Highlight` and `Base` until its `index()` equals `m_log.size() - 1`, then assert `rowsShown() >= 12`. I still need to check that `SelectedRow` and its pixel-based detection exist in the test support code with those members.

The program side is probably fixed elsewhere: the Escape handling on the menu bar, refusing letters at Enter, selecting the saved row, and restoring focus after a delete. The unit tests pin the details, while these desktop checks pin what the operator actually sees and types.